Two conditions in the TTrivialXml parser, one in SkipTo and one in FindTag, sit on lines too long for the project's line-length style, and a formatter check probably flags them. They should be rewrapped to fit the limit, with parsing behaviour exactly as it is now.

In SkipTo, the loop checks whether the trailing bytes of `recent` equal `head`, which is the terminator without its last byte. The whole check sits on one long line. In FindTag, an early `continue` fires once `collected` is longer than both `target` and 9 characters, and it carries a trailing comment on the same line. Neither line has a logic problem. They are simply too wide, so this is a formatting change only. I will not touch the comparison operands, the `recent.size() - head.size()` offset or the `> 9` bound.

For SkipTo, I break the condition after the `&&` so that the size guard still comes first. Because of short-circuiting, the guard still protects the subtraction. For FindTag, I move `continue` and its comment onto an indented next line without adding braces, which matches the other unbraced single-statement ifs in this file. Nothing else needs to change. No new test is warranted, since the existing parser tests for tag finding and CDATA/comment skipping should pass unchanged.